Two stress-input generators in the benchmark/test input file each build the same table by hand: a header row, an "Alpha" row whose cell holds one repeated piece many times followed by "END", and a "Beta" row. They differ only in the piece and the count. I want this shared table shape written once, so that adding another "cell full of repeated tags" input is a one-liner. The inputs produced must stay the same.

At present, CellOfManyTags and CellOfManyExpandingTags each spell out the same steps. They start with "Name    Value\nAlpha   ", reserve room, append a piece a scaled number of times, and close with "END\nBeta    2\n". CellOfManyTags repeats "x[[BR]]" Scaled(400000, scale) times. CellOfManyExpandingTags repeats "[[SPACES 10000]]" Scaled(500, scale) times. Each reserve also hardcodes the piece length, 7 and 16. That is a small trap: change the piece without changing the number and the reserve is silently wrong.

I'll pull the shape into a helper that takes the piece as a std::string_view and a count. It reserves count * piece.size() plus the existing 32 of slack and appends the piece in a loop. Each generator then just passes its piece and its Scaled count. I'm not folding the scaling into the helper, because the base counts differ and the callers already call Scaled. Taking string_view keeps string-literal callers cheap, and appending a string_view to std::string is fine. kExpandingTagGrowth and the comments that explain each input's purpose stay as they are, with the CellOfManyTags comment kept above its now one-line body.

The output bytes must not change, or the benchmarks and tests that rely on them would be measuring different input. A check should compare each generator's output against the hand-built form for a couple of scales, including a small one where Scaled may return a tiny count. It should also cover a zero count, where the cell reads just "END".